The test sources don't follow the project's formatting rules. Class and struct braces sit on their own line, includes are not in sorted order, many data-row lines run past the line limit, and continuation lines are aligned by hand in several different ways. As a result, running the formatter over the tree rewrites these files, and any real edit to a test brings along unrelated whitespace noise. The test files should match what the formatter produces, so that running it again changes nothing. Test behaviour, row names and expected values must stay exactly as they are.

In the schedule builder test file, `Built` and `TestScheduleBuilder` open their braces on a separate line. The include for `corekit/Clock.h` comes before `ReferenceCalendar.h`, which is not sorted order. Many `QTest::newRow` lines in `rowTexts_data`, `taskSpans_data`, `projectStart_data`, `refusalsKeepEverything_data` and `garbageInput_data` run well past the line width the other rows stay within. Where a row is already wrapped, some are aligned under the opening `<<` by hand and others use a fixed indent. The command-line, task-line and postpone tests have the same patterns. These files were probably written by hand before the formatter configuration settled, or without running it.

I mean to run the formatter over the test files and accept what it produces, rather than hand-tune each line. Hand edits would drift again with the next change. Output from the tool is reproducible, so anyone can check it by running the tool again. That means taking some shapes I would not pick myself. In `refusalsKeepEverything_data` the formatter puts adjacent string operands such as "Plan" and "1111100" on separate lines. In the task-line test it splits every row after the first string. In `garbageInput_data` the closing `<< 100001` of the parallel-lines row ends up oddly indented. Wrapping these in format-off comments would be possible. But that only brings back the inconsistency under another name, and it leaves pockets the formatter never checks. Class and struct braces become attached, while function bodies keep their braces on a new line. That split is probably what the configured brace style asks for.

The main risk is meaning changing along with layout. I need to confirm that no wrap merges two string literals into one by adjacency. In these rows the strings are separate `<<` operands or are joined with an explicit `+`, so splitting them across lines keeps them distinct. The long-row expressions need the same check. These are the 59 `a` characters followed by an emoji, the 300000 repeated nines, and `QStringList(100000, ...)` joined with CR LF. Only their line breaks should move, not their operands or operator precedence.

Sorting the includes swaps `ReferenceCalendar.h` and `corekit/Clock.h`. This only matters if one header silently relies on the other being included first. I should confirm that each header compiles on its own in the new order rather than assume it. The builder's own header stays first, so it is still included ahead of everything else.

The other test files change in the same pass. That covers the `Run` struct and `kMondayToFriday` continuation in the command-line test, every row in the task-line test, and the `fiveTasks` initializer and one status row in the postpone test. Doing them together means a single formatter run leaves the whole test tree clean. Any test sources not yet looked at probably need the same run.

No new test is needed, since nothing observable should change. What has to hold is that every suite passes exactly as before, with the same data-row names, because `QTest` reports failures by those names. A second formatter run must also produce no changes, which confirms the output is stable. The long generated inputs in `garbageInput_data` and the refusal rows are the ones most worth re-running. They are the easiest to break with a misplaced `+` or parenthesis during reflow.